The estimate of the room a full rewrite needs can come out far too small when a history has a few small sessions alongside a couple of very large ones that hold nearly all the text. A rewrite that runs out of its measured room is the outcome to avoid.

The room estimate in the RoomForRewrite tests is built from `estimate_sample` over the sessions. The existing cases cover uniform histories: small ones, a large one, and one made only of large sessions. Nothing covers a mixed history. If the sample is picked or weighted by session count, a handful of 200-byte sessions probably stands for megabytes of large ones, and the estimate lands near that of a tiny history. Related code now says a full rewrite writes with its own smaller cache, and that merging full-text segments at the end writes new pages while the old ones remain. Both make an underestimate costlier, so the estimate has to follow where the text actually is.

I'll add a case with three small sessions (`sessions_of(3, 2, 200)`) plus two large ones (`sessions_of(2, 20, 100000)`). It expects the estimate to fall in a narrow band from 2000000 to 2010000, close to what the large sessions alone would call for. A band that narrow ensures that the small sessions neither pull the figure down nor add noticeably to it. I'll build the mixed vector inside its own scope and move it into the case.